Asking for the screen area on a machine with no window system aborts the whole process, because building the Qt application fails there. Instead, the call should report that no area is available, so headless runs can continue.

Right now `area()` checks whether a `QApplication` exists and, if not, builds one with a static argc that lives as long as the process. On a headless machine with no display, constructing the application probably cannot find a platform plugin, and Qt aborts. The function already returns `std::optional<cv::Rect>`, so an empty result is a natural way to say "no screen". That matters for programs whose window calls are replaced by a shim, such as a benchmark, because they can otherwise run fine without a window system.

I add a guard before constructing anything. If no application exists and none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value, I return `std::nullopt`. I treat an empty variable as unset. `QT_QPA_PLATFORM` counts because it lets offscreen or other platforms work without a display. An application that already exists is still used as before. This needs `<cstdlib>` for `getenv`. Callers of `area()` still need a look to confirm they handle an empty optional. A test should clear these variables, check that `area()` returns no value without aborting, and check that setting `QT_QPA_PLATFORM` to offscreen takes the normal path.